Loading a scheme, whether by reading a device or opening a file, ends in two copies of the same steps. Each copy shows the external-acknowledge switch from the device byte and reports a repaired image itself. Each also keeps its own copies of the repair text and the bit masks. The two paths can drift apart, and the acknowledge state could get lost on a save or write-back. Both paths should share one load-and-report behaviour.

Today SchemeCreation::LoadImage only unpacks the image, draws channels and function blocks, and refreshes the row lines and wiring. Each caller then does the rest on its own. It reads kExternalAckBit (0x20) from the device byte, calls view_.ShowExternalAck, and if model_.Repaired == 1 it shows an error box. The file loader does this with kRepairedText and the device reader with kTextRepaired. The device-number masks are defined privately in each of those files as well, and the identification byte positions in the device reader. Test helpers such as DirectLoad repeat the acknowledge call with a literal 0x20.

I'll have LoadImage take the device byte and show the acknowledge state itself. That way it can't be skipped, and it still happens on a repaired image, so writing the scheme back keeps the acknowledge setting. The repair box can't go inside LoadImage. The file loader shows the names in between, and the device path calls syncScheme before the box. So it becomes a separate ReportRepair that each path calls afterwards. The repair text moves next to SchemeCreation. The masks and ident byte constants move to a shared header, probably one I still need to check. Callers that pass 0, such as the sample builder, must still compile. The repaired-read test should expect the shared text, with the Error icon and the "Ошибка" caption.